The unit painter decides for itself which shape frame, and whether mirrored, to draw for a unit's body and turret, using a private helper in its own file. Other parts of the program that need to know which frame a unit shows cannot reach that logic and would have to copy it. That risks the painter and everything else disagreeing about a unit's frame. The frame-choice rules for bodies and turrets should live in one shared place in the game layer. The painter should draw exactly as before, with no change in output.

Right now the painter's anonymous namespace holds a FrameChoice struct and a bodyFrame function. bodyFrame switches on the unit type's frameMode. For modes 1 and 2 it returns frame 0 unmirrored when movementType is 5. Otherwise it looks up orientationFrame(0, d) and takes bit 0 of its flags as the mirror bit. For modes 3 and 4 it uses orientationFrame(1, d) and multiplies the frame by frameMode, adding animationFrame(0). Any other mode gives frame 0. drawTurret does its own lookup with orientationFrame(0, d) and tests flags & 1 inline. So the body rule sits behind a private helper, and the turret rule is written out at the call site.

I want one type, cShapeFrame, in the game layer, holding frame and mirrored. It gets two static makers. body(exe, type, d) takes the cUnitType rather than the cUnit, because only the type's fields are read. turret(exe, d) needs nothing but the direction. I considered just exposing bodyFrame in a header, but that would keep the logic tied to the painter, and the turret rule would still sit inline. Putting both in one small value type gives callers outside rendering a single source for the answer. The painter then only swaps its calls. In drawTurret it reads f.mirrored instead of testing the flag bit.

The meaning must not move. That covers movementType 5 under modes 1 and 2, the arithmetic for modes 3 and 4 truncated to uint16_t, frame 0 for unknown modes, and bit 0 as the mirror bit. The turret offset lookup stays as it is. Alongside this, the painter header takes noShape from cUnitType::noShape instead of its own 0xFFFF literal. The cUnitType constructor reads its shape and frameMode fields through named offsets, probably so the new code can share those constants. The painter needs the include for the new header.

A test should pin cShapeFrame::body for each frameMode, including the movementType-5 case and a default mode. It should check that the mirror flag follows bit 0 of the orientation flags for both body and turret, so the painter's output is unchanged.